The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost when they sit in entry texts, group-call texts or the pager name. Showing the entry page and reading it back turns them into question marks. They should come back unchanged, so that a configuration the tool did not edit survives the round trip intact.

The window test for showing and then reading back only checks plain tables today. Its PagerName expectation is "Pager:A". Meanwhile the Cp1252 decoder maps the five undefined bytes to '?', so the text in the fields can never hold them. Any entry containing such a byte is quietly rewritten the first time the page is read. The fix belongs in the codec: each undefined byte decodes to the C1 control character of the same number, and that character encodes back to the byte. Other C1 characters such as 0x80, 0x85 and 0x9F still encode to '?', because the code page has no byte for them. Keeping that rule is what stops the mapping from becoming ambiguous.

For the window test, I put a string made of all five bytes mixed with letters into EntryTable[0], GroupCallTable[3] and PagerName. I then call ShowEntryPage, snapshot the tables, and call ReadEntryPage. The test should pin down byte-exact table equality and the exact PagerName. It also keeps the existing RemoteDeleteText check. One thing still needs a look: whether the text fields accept these control characters as typed content without stripping them.